Replays are going to record the player's song that a game was played to, including its content key. The replay code has to check that a key is exactly what SongContentKey produces. Today only the beat cache can test that shape, using a private helper. The check should live in one place, so the cache and replays cannot drift apart on what counts as a valid content key.

The beat cache has its own IsKey, a file-local function. It accepts a string only if it is exactly 32 characters, all 0–9 or a–f. BeatCache::Find and BeatCache::Store both call it before the key becomes a file name in the folder, so nothing else can name a file there. The replay format now stores a song's content key, and its validation and fitting need the same test. I could copy IsKey into the replay code, but two copies could drift apart. The shape really belongs to ContentHash, since Hex() is what produces it. So I'm moving the check next to Hex() as IsContentHashHex, taking a string_view, and deleting IsKey here.

The behaviour must stay exactly the same. That means the same length of 32, lowercase only, and rejecting uppercase hex and the empty string. Store still reports "not a song's key: " plus the key, and Find still returns nullopt. I'm keeping the comment about why only a hash may name a file, next to the check in Find. Tests should pin down the exact length, the rejection of uppercase and of non-hex characters, and that the output of Hex() always passes.